When the template is opened ahead, its temporary folder is taken as the profile path plus "-tmp" without the checks that apply to the office's own temporary folder. A link or another user's folder under that name can then be written through. The ahead-opened template should refuse such a folder the same way the office does.

Today freshTemporaryFolder builds the "-tmp" path inline and passes it through ownFolderOrFresh, which leaves a link or foreign folder as it is and hands back a fresh private folder instead. It then empties that folder. Engine::openTemplateAhead skips all of this and concatenates mProfile.path() with "-tmp" itself, so it writes into whatever sits at that name. I want one accessor that does the ownFolderOrFresh step without emptying. I'll call it temporaryFolder, have freshTemporaryFolder call it and then empty the result, and have openTemplateAhead call it too. I don't give the engine freshTemporaryFolder, because emptying the folder while an office may be using it would be wrong. Its QByteArray encoding also doesn't fit what mTemplateAhead.open takes.

The header comments need updating. freshTemporaryFolder no longer says a link is refused with AppError. The new accessor documents that a link is left untouched and a fresh folder stands in for it. The existing link test should go further than checking that "letters" still exists. It should assert that the user's folder holds exactly "letters", so the test shows nothing was written through the link.